The signature "add" command accepts the file extension only through the long `--extension` option. Users expect the shorter `--ext` to work too, as a convenience when typing it repeatedly. It should behave exactly like `--extension`, and `--extension` should win if both are given.

Today `add` builds an `Arguments` parser from the fixed list `kFields`, and only names in that list are recognised as value-taking options. So `--ext` is probably rejected or ignored. `f.extension` is filled through the `field` lambda, which returns the value of `--extension` or an empty string. To support the short form, I put `--ext` into `kFields` next to `--extension` and then resolve the extension from both names.

The order of precedence matters. I read `--extension` first and fall back to `field("--ext")`. That way, giving both picks the long name, and giving neither still yields an empty string as before. Since `field("--ext")` is evaluated eagerly as the fallback, that is harmless. I'm not making `--ext` a separate field, because it maps to the same record column. Tests should check that `--ext` alone sets the extension, that both given picks `--extension`'s value, and that neither given keeps it empty. Help or usage text probably also needs to mention `--ext`.